The report header fields (company name, batch, remark, inspector, logo path) live in process-wide static state on the painter. The print dialog writes that state on every keystroke, and the batch PDF export overwrites it from the settings file. Each path therefore depends on whatever the other last did, and a batch export cannot be given a header of its own. I want each report to be drawn from the header it was given. The dialog preview should redraw when a field changes, and re-picking the same logo file should show any change to it. Settings persistence should behave as before.

Today `PaintBase` keeps the header in five static strings, `s_companyName`, `s_batch`, `s_remark`, `s_inspector` and `s_logoPath`. The dialog fills them in `on_lineEdit_textChanged`, which uses `sender()` and a chain of comparisons to work out which line edit fired. `writeReportFile` also loads `ReportSettings` and assigns the same statics right before calling `savePdf`. Whatever painted last decides the header, and the PDF path of the batch writer silently reads the settings file. That coupling is the real defect. It also makes tests awkward: `reportPages` has to write a `PrintConfig.ini` by hand just to get a header onto page 1.

My plan is to make the header a value that travels with the paint call. `paintPage` and `paintHeader` take a `ReportHeader`, and so do `savePdf`, `paintReport` and `writeReportFile`. `Print` keeps its own `m_header` and hands it to the preview widget, to the PDF export and to the printer. I considered keeping the statics and only moving the loading around. That leaves the hidden ordering dependency in place, so I'm dropping the statics entirely. The settings access moves to a `Settings` class with `reportHeader`/`setReportHeader`, and the include changes with it.

In the dialog I'll connect each line edit through a small table of `QLineEdit*` paired with a pointer to a `ReportHeader` member. A single lambda then writes `m_header.*member`, pushes the header to `ui->widget` and calls `showLogoState` only for the logo field. That replaces the `sender()` dispatch, which breaks if the slot is ever called directly. The constructor calls `loadSettings()` after these connections, so every loaded field reaches `m_header`. `saveSettings` can then save `m_header` directly instead of rebuilding a header from the widgets.

I'll also rewrite page flipping without `sender()`, as a step of -1 or +1 clamped with `qBound(1, m_currentPage + step, count)`. One behaviour difference: the old code returned early at either end without touching the label or the widget. Now the label and `setPage` are refreshed every time, which is harmless. If `pageCount` could ever return 0, `qBound` would still yield 1. Probably it never does, but I should check.

The preview used to repaint on a timer, ten times a second according to the comment on `scaledLogo`. Now it has to repaint when its header changes, so the widget's `setHeader` probably needs to call `update()`. The timer's role is something to confirm in the widget code. One edge case needs care. If the operator picks the same logo file again after editing it, `setText` with an identical string emits no `textChanged`, so nothing would be redrawn. In that case I'll call `showLogoState` and `ui->widget->update()` explicitly. The logo cache keys on the file as well as its name, so that repaint picks up the new content. The cache comment should now say the preview repaints at every keystroke, not ten times a second.

Callers elsewhere have to follow. `writeReportFile` and `savePdf` get the extra argument, and the batch caller of `writeReportFile`, which still needs a look, probably supplies `Settings::reportHeader()` itself. The tests should pin a few things. `reportPages` should pass an explicit header, including an unquoted comma in the remark and Chinese text, and still find it on page 1 only. The ini-write case should use `Settings::setReportHeader({})`. A paint-event counter on the preview should show that typing into a field repaints it, and that re-choosing the same logo file repaints it too. Closing the dialog should still persist the fields to the settings file.